The diagram code names shape cells such as PinX, PinY, Width, Height and PageWidth by typing the string out each time it reads or writes them. A misspelt name is only caught at run time, and the same spellings are repeated across many files. The repositioning code also catches every drawing error, though its comments say it only means to tolerate a shape deleted by an event handler mid-move. Cell names should be defined once and used everywhere. Only "the shape is gone" should be tolerated, so other drawing failures are reported instead of silently ignored.

Today RePositionShapes and its helper BoxOf read and write cells by literal names: "PinX", "PinY", "Width", "Height" on shapes, and "PageWidth" on the page sheet. The layout code in other files and ResizeShape do the same. A typo in any of these compiles cleanly and fails only when the cell lookup runs, and nothing ties the many copies of each spelling together. I want one shared set of cell-name constants, probably in a small header beside the drawing platform code. Every call site, including Cells, CellOr and the pairs passed to SetCells, should use those names.

The second problem is the three try blocks in this function. One surrounds the placement of each end in the row, one the centring of the origin, and one the placement of the symbol shape. All three catch drawing::Error, yet each comment explains the catch by the same case: a handler of the move deleted the shape. A broad catch also hides unrelated failures, such as a bad cell name or an automation error, and the row then quietly ends up laid out wrong. I will narrow each catch to drawing::ShapeGone so it matches what the comments describe. I still need to confirm how that exception relates to drawing::Error and where it is thrown.

I am not wrapping cell access in a helper that checks whether the shape still exists before each read. The deletion happens inside handlers fired by the very write the code is doing, so a check beforehand cannot see it. Catching the specific exception after the write is the honest way to express it, and it is how the existing blocks are already built.

The behaviour inside the blocks must stay as it is. For ends, x[i] still starts at x[i-1] plus kEndSpacing. An end wraps to kLeftMargin and moves down by kRowSpacing only when pageWidth > 0 and x[i] + halfWidth > pageWidth, and firstRowEnd records the first wrap. When centring fails, above still falls back to false. The reads of the first end use CellOr with a default of 0, outside any try, and they keep that form with only the names changing. Some reads in this file are not inside these try blocks at all, such as the first end and the page width. With the narrower catch, a non-ShapeGone error from any of the guarded blocks now leaves RePositionShapes. Its callers still need a look to see that they cope with an exception escaping.

Other files move to the same constants in the same pass, so the spellings agree everywhere: the placement code, the shape-adding code, and the resize code in ResizeShape and InsertSelectionIntoArray. Their catches narrow in the same way too. Each file that uses the names needs the new header included. A few literals, such as the margin names looped over in the add code, may still be left and are worth a later sweep.

A test should pin down that each constant equals exactly the cell name it replaces, since a wrong value would silently read another cell or fail. It should also check that an end or symbol deleted by a move handler is still skipped without aborting the layout. A test that a different drawing error now propagates out of RePositionShapes, rather than being swallowed, would confirm the narrowed catch. Finally, the row-wrap test at the page width should still give the same positions as before.